A pressure measurement taken with the foot the other way round on the plate, heel at the first row, is placed upside down and gives no warning today. The placement already notices a measurement that looks like the other foot by how well it fits when turned over. It should notice a heel-first measurement the same way, and it should also notice one that is both turned over and heel first. When it does, it should warn and say how much more of the load would fall on the foot, so the batch does not build a relief on it silently.

Right now placePressure resamples the loaded area twice, as used and turned over left to right, and places both automatically. If the turned-over copy puts at least OTHER_FOOT_MARGIN more of the load on foot cells, it flags looksLikeOtherFoot. sampleMeasurement and resampleLoadedArea take only a mirror flag, so they cannot express a turn of 180 degrees in the plane. A heel-first measurement is not a mirror image. Its toes sit at the heel end, so the automatic placement fits it poorly or upside down, and nothing flags it.

I will replace the bool with an orientation made of a mirror flag and an end-for-end flag. Turning end for end flips both axes, so the x flip is mirror XOR endForEnd and the y flip is endForEnd alone. The two operations commute. The resampled box origin has to move the same way. placePressure then places the three other orientations (turned over, end for end, both) and reports each one's load share. I could have added a separate check just for heel-first, but treating all three alike keeps a single rule. The best of the three, if it beats the automatic share by the margin, sets looksLikeOtherFoot, looksEndForEnd, or both, and produces one warning sentence. A doubtful() helper, true whenever there are warnings, lets the batch hold back its relief.

There is an edge case: a measurement that is both mirrored and heel first has to be named as both, not as whichever single flip happens to score a little better. The warning text should name the orientation and give both percentages.

For the test I will take the sample foot, measure it turned 186 degrees, with and without mirroring, and place it. I expect looksEndForEnd to be set and looksLikeOtherFoot to match the mirror case. The better share should be at least 0.95 and beat the automatic share by OTHER_FOOT_MARGIN, and the last warning should match the exact sentence. Then I reverse the row-major cells, which is the 180-degree turn in the plane, set the correction's mirror, and place again. This time there should be no flags and no warnings, and the load share should be within 0.005 of the better share.